The quagmire-solve test that damages a cipher table and checks that climbing the whole table repairs it swaps the wrong cells. It should swap the named letters wherever they actually sit in the table state, so the test exercises a real "letters off" table.

Right now the test takes each pair from swaps ("BZ", then E/T, A/O, I/N from "ETAOIN") and swaps off.table at the indices where those characters appear in the separate `table` string. That only swaps the intended letters if off.table is laid out the same as `table`. off.table appears to hold letter values as numbers rather than characters at matching positions, so position-in-`table` probably picks arbitrary cells. I want to find the entries of off.table equal to swaps[i] - 'A' and swaps[i + 1] - 'A' and swap those. Searching the state itself is more direct than mapping through another string and keeps the test tied to what TableState stores.

One edge case: std::find returns end() if a letter is missing, and dereferencing that is undefined. This works only if start.table holds the value of every letter named in swaps, which I should confirm. The assertion stays the same: after ClimbTable with RowRule::Free or RowRule::Kept, readThrough must give back AsciiLettersUpper(baker), with swaps in the failure message.